The load benchmark reports time, CPU, allocations, calls and heap per file, but not how many bytes the storage actually delivers per file. On a cold cache the kernel reads far ahead of each small head or tail read, so a load pays for hundreds of kilobytes it never looks at, and the benchmark cannot show it. We want the benchmark to report the bytes per file coming from the disk. We also want the plain-read baseline to read the way the real load does, so the two stay comparable.

Today `measure` snapshots heap, call counts and CPU time around `load()`, and `print` reports them per file. Nothing records storage traffic. That matters now because the file read cache is about to advise `POSIX_FADV_RANDOM` before reading the head. Without that advice, a file that is not in the page cache pulls in hundreds of kilobytes of audio read-ahead that nothing parses. Wall time alone shows that only indirectly. I want a direct number: the bytes delivered by the storage during the load, divided by files loaded. `synthetic::bytesFromStorage()` gives a counter. I take it right before the timed start and subtract after `load()`, in the same place as the other snapshots. I divide by `std::max(1, result.files)`, as heap per file already does, so a load that returns zero files doesn't divide by zero.

I store it in a new `storagePerFile` field on `Result`. `print` shows it only when it is greater than zero. A warm run, or a system where the counter reports nothing, then stays quiet instead of printing "0.0 KiB/file". It prints in KiB with one decimal, labelled as coming from the disk.

The `plainRead` baseline also has to match the load. It claims to read the bytes a load reads. Once the load disables read-ahead, a baseline that still gets kernel read-ahead would read many more bytes and misrepresent the floor. So I call `posix_fadvise(fd, 0, 0, POSIX_FADV_RANDOM)` after a successful `fstat` and before the head and tail reads. I update the comment to say so. The check to make is that cold runs show storage per file for the program load and the plain read landing close together, near the head plus tail sizes rather than hundreds of KiB.